The voucher-type code and other table codes are turned into SQL literals by hand in many places. Each place repeats trimming, right-aligning and quoting, and some places forget to trim or hard-code literals like N'RM'. Every place should build these code literals the same way, so lookups stay consistent.

Here, SistemaDelComprobante builds its V_TA_CPTE lookup by trimming tc, right-aligning it to 4 with Utilidades::AlineaDerecha, and quoting it through DB_Dll::SQLValue. Several other files repeat that exact expression, sometimes as a local helper (Literal, Texto). A few of them differ: they skip the trim before aligning IdArticulo to 25, or they write voucher types as fixed N'..' strings. That spread is why the results can drift. I want one shared helper in db/Literales.h. literales::Codigo(tc) takes the default width of 4, and literales::Codigo(x, 25) covers article ids. The local wrappers can then go.

In this file the change is just the include plus a one-line replacement. Behaviour should stay the same only if Codigo trims, aligns and quotes exactly as the old expression did. A test should pin that: padded output for short codes, codes with surrounding spaces, and quotes inside a code. The places that did not trim will now trim, so I need to check that nothing relied on those leading spaces. The fixed N'RM' literals become right-aligned codes, and that needs a look against how the TC columns actually store their values.